The service mode's check of the settings screen covers only a handful of items. Mode-type rows such as input mode, angle and payment are checked, but every graph, table, statistics and spreadsheet setting is skipped. The check should cover every row the screen actually has, so that a fault in any of them is caught.

Today kAllRows, described as "every item the screen knows", holds only eight rows: input mode, mode, fraction result, angle, complex mode, display, payment and date mode. The screen itself defines many more. kSheetRows alone already refers to kBackgroundRow, kGridRow, kAxesRow and kLabelRow, and there are rows for dynamic type, locus, draw speed, simulation graph, dual screen, statistics window, residual list, auto-calc, derivative, slope, coordinates and others. The service mode's check walks kAllRows, so none of those rows are ever exercised. The list no longer matches its own comment.

The fix is to list every Row in kAllRows, with each appearing once. kDisplayRow goes at the end, following the order the per-app arrays use where they share rows. I keep a flat, hand-kept array rather than building it from the per-app tables, because those overlap and would repeat shared rows, and constexpr concatenation is not worth the trouble here. What still needs a look is whether the service check assumes a fixed count, and whether any Row definition is still missing from the list. A test should assert that every defined Row appears in kAllRows exactly once.